The main window lets users export loaded ride data as ASCII or CSV, but it cannot produce a report of a loaded session. The File menu should offer a "Bericht…" entry that opens a report dialog. It should be usable only once data is loaded. The command line should gain a matching report command.

Today the MainWindow header declares handlers for Import, Export and "Exportieren als CSV…", each backed by a QAction pointer. ExportCsv1, for example, is disabled in the constructor and enabled in FinishLoad. I want a report feature that follows exactly that pattern. That means a ShowReport slot next to ExportCsv and a reportAction pointer next to ExportCsv1, initialised to nullptr like the others. Keeping it as a plain member action, not a separate menu or toolbar button, means CreateMenus, ConnectCommands, ApplyTexts and the enable/disable points all treat it the same way as its neighbours.

In the implementation file, the action is placed after the CSV entry and takes its caption from a new ReportText::ReportCommand number. This is why LanguageTexts has to grow from 700 to 800 entries. ShowReport returns early when view_ is MainView::None, even though the action is disabled until FinishLoad. It reads saved report fields from the settings IniFile and builds a ReportDialog. The date default comes from TryEncodeDate and falls back to 0. A test should check that reportAction starts disabled, becomes enabled after a load, and picks up the localized caption.